At start-up the app first opens the default folders (home on the left, Documents on the right) and lists them. Only then does it swap in the tabs saved from the last session. That wastes a directory listing per pane on folders the user never sees and may cause a visible flash. A start should open straight on the saved tabs and list only what it actually shows. Command-line locations should still open in addition to them.

Right now main builds the WorkspaceModel with just showHidden. Its constructor makes a left PaneModel on home and a right one on Documents, falling back to home, and each starts listing at once. After that, SessionStore::load reads the stored state and SessionStore::restore adds the stored tabs, sets their view modes, closes the original tabs and activates the stored tab and pane. Those default listings are pure waste. Closing the tabs afterwards does not undo the disk work already started.

I would rather have the workspace built from the session directly than try to defer or cancel the default listing. That means loading the session before constructing the workspace and passing it in, using value_or with an empty state when nothing is stored. The constructor makes a stored pane only when that pane has tabs. Otherwise it uses the old home or Documents default, so a one-pane session still gets a right pane. The active pane comes from the stored index when it is in range, else it is the left pane.

The tab-opening loop moves into PaneModel so that restore and the new constructor share it, and it clamps activeTab instead of indexing blindly. The session types move to their own header. Tests should pin down that a stored session yields exactly its tabs, view modes and active tab and pane, with no default tab, and that an empty or partial session falls back to the defaults.